Two test fixtures build the same worked example of intermediate tacts by hand: two vehicle signals with identical tact times, each open in one of two work phases. The chain fixture differs only in P2's Tmin. Keeping the copies in sync is error-prone. One shared definition is wanted.

Right now TactChainTest's constructor adds the Model16 controller and then builds everything itself. It adds two transport directions and takes their signals from rows 0 and 1. It gives both signals the tact times 1=6, 2=6, 3=3, 4=0, 6=2, 7=2, 8=0. It takes the first work phase, appends a second, opens A in P1 and B in P2, and sets Tmin to 10 and 12. TactsTest does the same, except that P2's Tmin is 10. The whole block is duplicated, and it hard-codes row indices.

I am moving the construction into the shared test helper. It will take P2's Tmin as a parameter that defaults to 10, so this fixture passes 12 and the other passes nothing. The helper takes each signal row from what AddDirection returns, not from fixed rows 0 and 1. That keeps it correct if a project already has directions. It also casts the Tmin to uint8_t for SetTmin. The controller is still added before the example is built. The fixture keeps its a_, b_, p1_ and p2_ members, so the tests themselves need no change. Their existing assertions, including the ones that rely on P2's Tmin being 12, should still pass unchanged.